The batch report's CSV and JSON output gives an `exact` value for each figure, and they all read as the same kind of number. Most of them are long-run values that the simulation should approach. The longest stay is different. Its exact value is the expected longest stay for a batch of this many stays. The human-readable label says so, but the CSV and JSON carry no such hint. A script comparing `simulated` against `exact` has no way to tell the two apart. Both machine formats should state, for each exact value, which kind it is.

Today `MakePairReport` builds a list of `Figure`s. The `spins_longest` figure gets its exact value from `x.ExpectedLongest` for the batch's stay count. Its English label says "(exact: expected)" and the Japanese label says the same. `FormatCsv` writes only `f.key` and `f.unit`, not the label, so that note is lost in the CSV. `FormatJson` does the same: for every figure with `hasExact` it writes a bare `"exact"` key. A consumer that checks whether `exact` lies near `simulated`, or inside the interval, treats the longest stay like a long-run mean. That is a different kind of comparison.

The simplest honest fix is to carry the distinction as data on the figure. I plan a boolean on `Figure`, `exactIsExpected`, defaulting to false, and set it to true right after the longest-stay figure is pushed. I prefer this to matching on the key "spins_longest" inside the formatters. A key match would spread knowledge of one figure into the output code and break quietly if another expected-value figure appears. One small helper, `ExactKind`, then maps the flag to "expected" or "exact". The CSV and JSON writers both use it, so the two formats cannot drift apart.

For CSV I append a column, `exact_kind`, at the end of the header rather than inserting it beside `exact`. Putting it last keeps every existing column at its current position, so positional readers of the old columns keep working. Only the count of commas per row changes. Figure rows write the kind only when `hasExact` holds, and leave it empty otherwise. An empty cell matches how `exact` itself is blank there, and a kind with no value makes no sense. Histogram rows always carry an `exactShare`, and those are long-run shares, so they get a literal "exact". Their trailing text changes from the old ",\n" to ",,exact\n": an empty `outside` cell followed by the kind. I should check carefully that the comma count stays equal across figure and bin rows. The header comment in `FormatCsv` should say what the new column means and point to docs/batch.md. That doc probably needs a matching sentence, which I still need to check.

In JSON the kind goes next to `"exact"`, inside the same `hasExact` branch. Figures with no exact value then get neither key. The table and the window still rely on the label text for this note. Whether they should show the flag differently is worth a look, but it is not needed here.

Edge cases: with zero stays, `any` is false and the longest stay's simulated value is NaN. Its exact value still exists, though, because the call clamps the stay count with `std::max` to at least one. So the kind still reads "expected". Figures without an exact value must not emit a kind in either format.

Tests: the existing CSV test asserts the header and a fixed comma count per row. Both must move to include `exact_kind` and one more comma. A new test should run a batch in CSV and check the last field of each figure row. `spins_longest` should read "expected" exactly once. Every other non-empty kind should read "exact". With the figure count I expect, that is 16 such figures, since the stays figure has no exact value. The JSON side should confirm that the `spins_longest` object carries `"exact_kind":"expected"` and `spins_mean` carries `"exact_kind":"exact"`. It should compare after stripping spaces so the layout does not matter.